The editor's number entries, the zoom percent box among them, do not keep their text to a usable number. Text that is not a whole number can stand in them, and the character cap cuts off digits instead of holding the value within its limits. Saving a message while a number is still being typed in a panel also skips that number. Each entry should hold its value within its allowed range. Save should apply a half-typed number first, as leaving the entry would, and should not write the message if that number is refused.

Today `scale_LineEdit` gets a bare `QIntValidator` with no range and `setMaxLength(3)`. Any integer form passes while typing, a lone "-" included, and the limit is a character count rather than the real zoom bounds. `confirmSave` walks `m_panels` and calls only `confirmEdit` on panels holding a module. A value the operator has typed but not yet confirmed is therefore never applied before the message is written.

I will not just give the validator a range. `QIntValidator` still lets out-of-range intermediate text stand, and the other panels need the same behaviour. So the zoom entry uses `NumberEntry::holdInRange` with `MinZoomPercent` and `MaxZoomPercent` and the whole-number pattern, like the length and position entries. Reading goes through `NumberEntry::held` with `value_or(MinZoomPercent)`: text that is not a number reads as the smallest zoom, not as 0.

For saving, each panel holding a module first runs `finishTyping`, which applies a pending entry as if focus had left it. It reports failure when a refusal warning was raised meanwhile, by comparing a refusal count around the call. It short-circuits before `confirmEdit`, so a refused number stops the save.

Tests should pin these cases:
- An empty or non-numeric zoom text gives the minimum.
- A value past either zoom bound is held within range; the exact behaviour still needs a check in `NumberEntry`.
- Saving with a typed but unconfirmed position or length writes the new value.
- Saving with a refused value returns false and writes nothing.